When a vapour density or enthalpy routine fails today, the caller only sees the failure flag and gets no reason. Bad inputs fail silently, such as a temperature at or below absolute zero, a non-positive or non-finite pressure, or a state where no vapour root exists at that temperature, pressure and composition. Users should be told in physical terms why the routine failed. For the missing-vapour case they should also be told below what pressure a vapour does exist.

Density and Enthalpy each start with their own hand-written test: Finite on t and p, t + kT0 <= 0, p <= 0. Density also rejects the state with a bare `d <= 0` after it forms d = R·tk + b·pa. Every one of these failures returns a plain false, so the platform learns nothing about the cause. The shared header now provides qvr::ValidState, which reports through Fail which of its four conditions was violated. It also provides qvr::VapourExists(t, p, b), which repeats the RT + BP > 0 test and gives the compressibility factor, B, and the limiting pressure −RT/(B·kPa). So in this file I swap both inline guards for ValidState. In Density I keep d, because the output and its derivatives still divide by it, but the existence decision moves to VapourExists, which recomputes the same quantity from t, p and b.

FindSet still returns false without a reason. I'll leave it for now, though it probably wants a message later. The other vapour and solid routines get the same guards, so every routine reads the same way. A test should pin down a few cases. A NaN temperature, a zero pressure and a temperature below −kT0 should each set the specific message. A high pressure with a strongly negative B should fail with a "no vapour exists" message whose limiting pressure matches −RT/(B·kPa). A valid state should leave the failure text empty, since Run clears it first.